When two editors run on the same base folder, saving command usage counts while switching engines can collide with the other editor's save, so counts get lost or the file is clobbered. Both editors' usage gains should survive whenever the engine is switched.

Right now EngineController::selectEngine saves the usage counts before it swaps tables, whenever ctx.commands.count() >= 1. Nothing stops a second editor on the same folder from writing the same usage file at that moment. saveUsage is now going to merge: it adds the gains since the last load or save onto what the file holds now. That only works if the read-merge-write runs under a lock across processes, and its comment leaves that job to the caller. So I hold a FileLock on sharedWritesLockPath(ctx.baseFolder) just around the save, and release it before the table reloads.

The close sequence and history additions take the same lock, so I use that same shape here. The lock path is empty when there is no private folder. Whether FileLock then does nothing, so the write goes unguarded as before, still needs a look. A test should start two tables from one file, add uses to each, save both, and check that the file holds the sum.